The fake Telegram Bot API used in tests only reads JSON request bodies. The desktop app now sends form-encoded bodies for some calls, so their parameters arrive empty and the recorded calls are useless. The fake should accept form bodies the way the real API does, so these flows can be tested.

Today FakeBotApi::handle parses the body with QJsonDocument::fromJson and takes its object as the call parameters. A form-encoded body is not valid JSON, so the parameters end up as an empty object. The call is still appended to m_calls, but with nothing in it, so tests cannot check what the app actually sent. The real Bot API accepts either encoding, and the desktop app sends forms for some requests. The new remote-control path is probably one of them.

I keep the JSON path exactly as it is. Only when the parsed document is not an object do I read the body as a QUrlQuery and insert each fully decoded name/value pair as a string. I don't choose by Content-Type, because the handler only receives the socket, the path and the body. Form values stay strings, which matches what the real API receives. Decoding handles percent-escapes, but QUrlQuery leaves '+' as it is rather than reading it as a space. An empty body still yields empty params. A test should post a form to sendMessage and assert that m_calls records chat_id and text decoded.